Piece and take-over pictures are still identified by hand-packed integers. A piece picture is figure * 2 + shape, and a take-over frame is 100 * frame + 300 * shape + 10 * from + to. Every caller encodes and decodes these by hand, and the rendering functions take loose int arguments (figure, shape, fo, fn, frame) that are easy to swap. The wanted outcome is that pieces and take-over frames are described by named fields throughout, from the cache down to the painting code. The pictures drawn must stay exactly as they are, and so must the set of pictures that exist.

Right now RenderPiece takes a figure and a shape as two separate ints. RenderTakeOver takes fo, fn, frame and shape as four ints, and the order of the figures comes before the frame. The caller works these numbers out from a packed index. For pieces that means index / 2 and index % 2. For take-overs a small DecodeTakeOver helper pulls the four fields out of a number from 100 to 699 and rejects equal or out-of-range figures. The same arithmetic is repeated when the game prepares its pictures and in the tests. One swapped argument, such as fo and fn, still compiles and quietly draws the coin turning the wrong way.

I want the number scheme to live in one place, with the rest of the code passing small structs. RenderPiece will take a FigurePicture, and RenderTakeOver a TakeOverPicture with frame, shape, from_figure and to_figure. The render functions then just read fields. The frame switch keeps its cases: frame 1 shows the old figure half-turned, frame 2 shows the coin edge with both figures, and anything else shows the new figure. The alternative is to keep the ints and only rename them. That would still leave the packing at every call site, so I am not choosing it.

Callers have to change along with this. The dispatcher will build the struct from the index. Its sharing rule, where frames 1 and 3 reuse the picture drawn for frame 1 of that figure turning into another, has to compare structs rather than raw numbers, and figure 0 pairs with figure 1. The preparation code and the tests will build pictures by their fields. Tests should pin down that exactly 180 take-over pictures exist, that a pair with the same figure on both sides gives a null image, and that the frames still change step by step for both shapes.